Constructing VideoDevice objects gets slower and slower as more devices are created over a session. In a long device history each new device pays a cost that grows with every earlier one. Creating a device should take roughly constant time however many came before.

In the VideoDevice constructor I connect SessionManager::downLoadFirmFinish to the device's own downLoadFirmFinish slot with Qt::UniqueConnection. To enforce uniqueness, Qt has to check the sender's existing connections for a duplicate. The session manager is one long-lived object, and every device ever constructed adds a connection to it. So each new device compares against all the devices before it, and total cost grows quadratically with the device history.

The uniqueness guard buys nothing here. The connect runs once per object, in the constructor, and the receiver is the freshly constructed `this`, so a duplicate can't exist yet. I'll drop Qt::UniqueConnection and add a short comment saying why, so nobody puts it back. Edge cases to confirm: nothing else should connect this same pair for a device, since that would now double-fire. I'd probably grep for other connects to downLoadFirmFinish. A test should check that constructing a device and emitting the signal invokes the slot exactly once.